When the process is pinned to a single core, the count of cores it fills with idle or background work does not follow the CPU affinity the way the count of cores it loads already does. Under an affinity of one, both counts should report one core, so a pinned process never spreads onto cores it cannot run on.

The TwoCoreLoad test OneCoreUnderAnAffinityOfOne already runs in a child, sets sched_setaffinity to CPU 0 only, and expects available_cores() to print 1, so the load side honours the mask. The fill side, idle_cores(), is probably worked out from a wider source such as the online CPU count, or derived from the load count in a way that does not hold at one core. A pinned process could then plan fill work for cores it is not allowed to use. I want idle_cores() to read the same affinity-aware count that available_cores() uses, not make its own system query that could drift from it.

The edge case I care about is the single-core mask. If the fill count were "available minus one, reserved for the loading thread", it would drop to zero, so it probably needs a floor of one. The test should fork, pin to one core, print both values separated by a space, and expect exactly "1 1". The child keeps the affinity change away from the other tests.